The seeded fuzz test of report templates passes even if every mutated template fails to read, so it can silently stop exercising layout and painting. It should fail unless most mutated templates still read and each readable one is actually laid out and painted.

Right now the fuzz loop takes the four fixtures, applies seeded mutations and tries TemplateDocument::read. On failure it just continues. Otherwise it lays out with ReportLayouter and paints the first page onto the canvas. Nothing counts what happens, so the test still passes if every round ends at the `continue`, or if layout never produces a page. In that case the layouter and painter, which are what the test exists to shake, are never touched. The seed is fixed at 1405, so the number of readable rounds is deterministic. I'll count rounds that read and rounds that paint.

I'm not asserting an exact count. A hard-coded count would break whenever the reader gets a little more or less lenient. Instead I'll require at least 500 reads, which sits comfortably under the seed's current figure. I'll also require painted to equal read, which pins down that every readable template lays out at least one page. The failure message gives both counts so a drop is easy to diagnose. The comment records the current figure for context.